The comment on the file handler structure in this header says almost nothing. It covers only what exist and pack-open answer, so whoever writes or calls a handler has to guess each slot's result and which error codes it leaves behind. There is also a real fault. When the regular (loose file) handler fails to open a file, it sets no code, so SYS_FileOpen passes code 0 to the error callback, and 0 reads as "no error". A failed open should report a real code, and every slot's contract should be written down.

Today the structure carries a two-line comment. It says exist answers 0 when the handler has the name, and pack-open answers 0 when it mounted the path and is absent for loose files. Nothing says what open, read, gets, seek or write return on failure, which codes they set, or whether they touch the last error at all. That matters because the three handlers behave differently. By its slots' own behaviour, the archive handler clears the last error on entry. The regular and directory handlers leave the last error alone unless they set a code themselves.

The fault comes from how SYS_FileOpen reports a failure. It takes the first handler in the chain whose exist slot knows the name, copies that handler's slots into the open file, and on failure hands the open slot's code and the name to the error callback. The regular handler's open returns -1 without setting anything, so the callback receives 0 and reports success. The fix belongs in the regular handler: its failed open sets 2, meaning the system refused the file. I record that in the header as a kept difference, because callers that once saw 0 will now see 2.

I am writing the contract once, on the structure, instead of in each handler's source, because the structure is the one place every handler and every caller reads. A comment at each implementation would not help someone adding a fourth handler. For each slot I state the result and the codes, naming the handler when they differ. The archive's open uses 1 for not found, 11 for writing to an archive, 3 for an unreadable archive, 8 for an entry that does not unpack and 5 for out of memory. Its pack-open adds 10 for no path and 12 for not an archive. Read in the archive answers 10 for a bad buffer or length. Write and puts there always fail with 11.

Some edge cases need spelling out because they surprise people. Regular gets strips the line end and archive gets keeps it. Gets returns null without a code at the end, but sets 10 when the buffer holds no character. An archive seek with a negative offset sets 10, and a seek past the end stops on the last byte. Regular exist counts a folder as present. The directory handler's pack-open sets 5 when out of memory but sets nothing for a path that is not a folder. Eof, tell and close set no code. The name slot lists the three handler names.

Tests should pin these points down. Opening a missing loose file must reach the error callback with 2, not 0. An archive read with a bad length answers -1 and 10. Writing to an archive entry answers -1 and 11. An archive exist on a missing name answers -1 with 1 set. Regular gets returns a line without its end, and archive gets returns it with its end.